While the relative exposure step samples each pair of frames, nothing shows how far along it is, so a large set looks frozen. The step also accepts a set whose frames were all shot at nearly the same exposure and carries on as if it were a bracket. The blend then takes each pixel from one frame and gains no range, with no hint of why. Wanted: a rising percentage read-out during the sampling, the same kind other long steps show. Also wanted: when consecutive frames are too close in exposure, a log line and a warning box that say so and explain what a bracket needs. The run should still go on.

Today `SamplePair` splits rows 1..h-2 into chunks of `kRowsPerChunk` and runs them through `ParallelFor`. Each chunk fills its own `PairSamples` partial, and the partials are merged afterwards. `CalcularExpRelativas` calls it once for each consecutive pair and never touches `ShowProgress`. On large frames with many pairs the user sees nothing until the read-out appears.

For progress I don't want another hand-rolled percentage. The disc-mask code has a private `BandProgress` class: a whole percent, always rising, safe to call from any thread. I'm moving it into a shared `StepProgress` in a base Progress header and using it here. The unit of work is one sampled band, so the total is (n-1) times the band count of one frame. That count must match the size of the `partials` vector exactly, so I'm putting it in a small helper, `SampledBands`, and using it for both. The helper also covers the degenerate case: with height below 3 there are no interior rows, and it returns 0 rather than asking `NumChunks` about a negative row count. `Advance` is called at the end of each chunk's body, on a worker thread. That depends on `StepProgress` keeping the locking the old class had, which needs a look when I move it. `Finish` goes after the pair loop, so the read-out ends at 100% before the log lines that follow. `SamplePair` gains a `StepProgress&` parameter, and the single call site has to pass it.

For the bracket check I need a threshold that separates a real step from noise. Cameras bracket in steps of at least 1/3 EV, and such a step measures about 0.32 EV. Frames of one exposure measure near 0. Half the smallest real step, 1/6 EV, splits the two cases cleanly. I'm putting it as `kBracketMinStepEV` in the header, with the reasoning in a comment, and documenting the new behaviour next to `CalcularExpRelativas`.

The check, `WarnIfNotABracket`, takes the exposures `e` and the 1-based `name` lambda; it is a template so the lambda can go in as is. It counts the consecutive steps whose log2 ratio falls under the threshold and remembers the smallest one, along with the brighter frame index of that step. The smallest value starts at the threshold and the comparison is strict. So whenever at least one step is small, the smallest is set, and the names (smallest-1, smallest) are valid. I still need to confirm that the ratio `e[i-1]/e[i]` is oriented so that an ordinary bracket gives positive steps. Otherwise every normal step would be flagged, and the expected test output would catch that. Values are shown to hundredths, so the threshold appears as 0.17EV. One summary log line and one `MensajeAviso` box are enough. A warning per step would flood a long set. The function returns without action when nothing is small, and the result stays 1 either way.

The call goes right after `progress.Finish()` and before the Median histogram is saved. That way the log reads as the exposure list, then the warning, then "Saving exposure histogram". The gap-error paths return before this point, so they are unaffected. The same shared progress helper also lets the sheet and blend writers use `ProgressText` instead of building "%" strings by hand, and the dcraw runner gets a developed/running read-out. Those belong in the same cleanup.

For tests, the existing step-wedge test with an identical first pair should pin the exact log line, "Not a bracket: 1 of 4 exposure steps under 0.17EV, the smallest +0EV from img1.tiff to img2.tiff". It should also pin its place between the read-out lines and the histogram save, and that the run still ends with "DONE". Frames exactly one EV apart should produce no such line.